The helper that turns an archive read failure into the command's failure is named `Reading`. It reads like a type or a gerund and does not say what it does. It should get a lowerCamel, verb-style name that states its job, so that the export and stats commands read plainly at the call site.

Right now `Reading` is a function template in an anonymous namespace. It takes a callable, runs it, and catches `archive::ArchiveError`. The comment above it says the archive's reason becomes the command's failure. It is called once in `runArchiveExport`, wrapping `forEachArchivedBeacon`, and once in `runArchiveStats`, wrapping `archive->stats()`. The capitalised noun form looks like a type, and the name says nothing about error handling, so a reader has to open the body to learn that a catch sits there. The same kind of rename is happening elsewhere, where the static helper `Slot` becomes `slotIndex`, so this is a naming cleanup in lowerCamel style.

I'll rename it to `failOnArchiveError` and leave the body and the comment alone. Both call sites change with it. Since it sits in an anonymous namespace, no other translation unit should reference it, but I'll still grep to be sure. Behaviour stays the same, so no new test is needed. The existing tests for export and stats on a broken archive should still pass as they are.